Dragging a point in the breakpoint envelope editor gets very slow when the envelope has many points. A single drag step writes a duration and a target for every stage, and every write makes the editor re-place all of its handles. The cost of one mouse move therefore grows with the square of the point count. Dense envelopes with hundreds or thousands of points stutter badly while being dragged. One drag step should lay the handles out once, at the end of the step. They must still end up exactly where the envelope puts them, so the editing behaviour does not change.

Today dragPoints rebuilds the working points from dragSnapshot on every step. It recomputes the selection, computes the durations, and then calls setStageDuration and setStageTarget for every stage of every bound tree. Each of those writes reaches valueTreePropertyChanged, which reacts to idDuration and idTarget by running updateHandles. updateHandles sets the value and position of every point handle and every curve handle. It also brings every point handle to the front, and each toFront is a pass over all children. So one step costs roughly n writes times n handles, plus the toFront passes.

The fix I want is to hold off handle updates while the step writes. I'll add a flag that valueTreePropertyChanged checks before reacting to stage properties, and set it with a scoped setter around the writes and applyConstraints. After that block, updateHandles runs once, followed by a repaint. I could instead coalesce the updates asynchronously, but then the handles would lag the tree inside the same call, and a test could not check them right after a drag. The step should be synchronous and exact. Inside updateHandles, two further savings follow from the same cost. The toFront passes only matter when handles were created. A handle whose value is unchanged can keep its position, but only if the axes are the same as at the last placement. So I'll store the axes and compare them each time. Writing only the stages that actually change needs per-drag state, namely the start points, the selection at press and the loop bounds. That state belongs in a small helper type, not in scattered members.

Edge cases: stage 0 shows no curve handles. A change of axes, from zooming or auto-scroll, must force every handle to be placed again. The loop start and end and the two end stages must still count as stages to write.

The test should build an envelope with 200 points and drag one of them through a few targets. Each step should increase a placement counter by exactly one. After each step, every point's value and position and every curve handle should match envelopeHandlePlaces of the tree. The final time should land where the last target puts it.